The frame builder reads mutable link state: a one-shot mode override, the password digits and reply bookkeeping that callers poke directly. That makes a frame depend on hidden state, and it lets tests and the fuzz harness set link-up and reply flags by hand instead of reaching them through the protocol. The wanted outcome is that a frame depends only on what the caller passes in, and that the link comes up only when the device identifies itself. The fuzz harness must keep covering both the parser and frame building under the reworked interfaces, with invariants that still hold.

Today the harness runs the stream through the parser twice, with the link forced down and then forced up by assigning `link.LinkUp` and `link.ReplyPending` directly. It then checks that `link.ReplyOk` matches whether `OnReplyComplete` ever fired. Later it builds `WriteParam` frames for every menu index of a kind through a `FrameBuilder` bound to a workspace and a fresh `LinkState`. The scene comes from the workspace and the link, not from anything the fuzzer controls. None of that fits once link state stops exposing writable flags, the observer is told about each completed frame, and building a frame no longer takes the link at all.

For the parser pass, I bring the link up the way the device would, by calling `Identified` with the device tag prefix. Whether that prefix alone counts as a valid identification still needs a look. The reply-flag check has nothing left to compare against, so I replace it with what the protocol should guarantee. A frame reaches the observer only if the link was already up or the device identified itself during the stream. The existing checks stay: no identification when the link starts up, and at most one identification overall. The decode check now asks `link.LinkUp()` instead of reading a field.

The counting observer moves from `OnReplyComplete` to the per-frame `OnFrame` callback and still counts. I ignore the payload and the flag here because `LastPayload()` is already decoded afterwards.

For frame building, I fill in one request with the command, the neutral flag from control bit 0 and, new, the scene from control bit 1. Then I only change the index in the loop. Driving the scene from the input lets the fuzzer reach scene 1 frames, which the old code never built here. The invariants stay the same: a leading 0xFE, a length byte at position 5 equal to the frame size, and no body byte above 252. Refused frames are still skipped.